In the main window, Ctrl+C always runs Color All, even when the user has text selected. So after Find highlights a match, Ctrl+C does not copy it. Ctrl+C should copy whatever is selected in the focused control, and run Color All only when nothing is selected there. Users expect Ctrl+C to copy.

Right now Ctrl+C in the text view always triggers Color All. The scenario test relies on that: after Find has left "Abraham" selected, it presses Ctrl+C and asserts the whole text is coloured. That gets in the way of the most common use of Ctrl+C, which is copying a match Find has just selected. I want the shortcut to check the focused control first. If it holds a selection, Ctrl+C copies it to the clipboard and does not colour. If it holds no selection, Ctrl+C runs Color All as before. Find itself is also changing so that it is enabled whenever the view holds text, not only when an edit has the focus.

The scenario test needs updating to cover both branches. I clear the clipboard first. Ctrl+C with Find's selection still in place should put "Abraham" on the clipboard and leave wholeTextColoured false. After that, a click places the caret with no selection, so Ctrl+C should run Color All. It must also leave the caret where it was, because typing "QQQ" afterwards has to land exactly at the clicked position.